The scale benchmark covers writing and loading the work file, change detection, reference resolution and single inserts. It misses several paths that opening and saving large works depend on. Nothing measures loading a work saved before version 14, sorting every bar at opening, change detection on a work with a layout that keeps its own offsets, or taking the change baseline right after a load. Load timings also include one-off first touches of memory. The file-size range covered is also narrow. I want these paths measured, over more realistic file sizes. I also want a way to write a generated work to disk, so whole-process open/save can be timed from a script.

Today the benchmark builds large works of 20 x 200 and 200 x 500 voices x bars through LargeWork and times WriteWork and LoadWork on them. It also times IsWorkUnchanged, reference resolution and element insertion. BM_LoadWork loops over loads, pausing timing around creating and freeing the work. But the very first load in the process also pays for touching fresh memory, and that cost belongs to the process, not to loading. Only two sizes are covered, so nothing shows how writing and loading grow between them.

For load and write I add a file-size series: 20 x 200, 50 x 500, 100 x 500 and 200 x 500, which I note in a comment as about 1.4, 8.9, 17.8 and 35.5 MB. The load loop moves into a shared helper that does one untimed warm-up load first and also reports the file's MB as a counter. BM_LoadWork and the new older-format load can then share it, so their figures compare directly. The helper takes the stream, not the work, because the older file is not produced by WriteWork.

The older file I build as bytes using the test helpers from OlderWorkBytes.h. I use the same structure throughout: a header with SubVersion 8, one layout, and a sheet that shows every voice up to OlderSheetStaffSlots. Each bar has four quarters, every other bar ending in a rest, plus a staccato, an accent and a slur start as 10-byte records. That exercises the conversion path at comparable size. I keep it on the two standard sizes, since the generator's output size differs from the current format anyway.

Change detection changes when a layout keeps its own offsets. The reduced stream is then written in the concept view's order, and reference targets are named by their rank in that order. This is probably the expensive path. So IsWorkUnchanged gains a third argument. With it set, I write the shared large work, load a copy, sort its bars with SortBarsInConceptOrder as opening does, and add a TLayout with SeparateOffsets = 1. The shared cached work must not be mutated, because other benchmarks reuse it. Sorting at open gets its own benchmark: a freshly loaded work in stored order, where symbols come after notes, against one already sorted. Only the sort is timed, while the load and the free are paused.

Opening can now take the baseline from the bytes it read, via LoadWork's TStoredBars output and TakeChangeBaseline(work, bytes, bars). That is the case as opposed to re-writing the reduced stream. BM_BaselineAfterLoad compares the two on 200 x 500. It skips with an error if the load fails or leaves no stored bars, since the bytes path would otherwise be meaningless. I name its arguments so the output is readable.

Finally I replace BENCHMARK_MAIN with my own main. Given "--write-work VOICES BARS OUT.mvd", it builds LargeWork, writes it and saves it with SaveWorkStreamToFile, printing the problem and returning 1 on failure. This lets bench/open_save_bench.sh time whole-process opening and saving. Otherwise main does the usual initialize, report unrecognized arguments, run and shutdown. This is a benchmark, not a test. The correctness side, that the baseline from bytes equals the one written afresh and that nonconforming files are not taken from bytes, belongs in the model tests for stored bars.